The same ASCII-only, case-insensitive comparison and upper-casing is written out several times: in the recorded-items reader, the archive name list, Sierra detection and the fuzz harness. These copies could drift apart and sort names differently. One shared implementation should serve them all, with code-page bytes still left untouched.

In this file, ReadRecordedItems stable-sorts its candidate names with a private LessIgnoringCase. For every character pair it builds two one-character std::strings and passes each through UpperCaseAscii from text_helpers, which allocates on each step of the sort. The archive code keeps its own UpperAscii and LessIgnoringCase, casting to unsigned char. Detection has SameLetter, and the fuzz harness has Upper. The single-string comparison here goes through char_traits<char>, which orders bytes as unsigned char, so the two comparators probably agree today. The shared LessIgnoringAsciiCase in platform/ascii.h needs to keep that unsigned order and upper-case only a to z. Otherwise names with 1250 accented bytes would sort differently here and in SortedStringList's lower_bound and binary_search.

I keep stable_sort so that names equal apart from case stay in the order they were read. UpperCaseAscii leaves text_helpers, together with its test, and its callers include the new header instead. The fuzz harness then calls tavox::UpperCaseAscii instead of its own Upper. Any other users of the old text_helpers declaration still need a look. The tests for the new header should check several things. Bytes at 0x80 and above stay unchanged when upper-casing. They sort after ASCII letters. Characters such as '[' and '`' keep their positions relative to the letters. Strings that differ only in case compare equal both ways.